The login fault-mode test for the gateway simulator keeps its cases hard-coded in the test source: each mode, whether it fires once or until reset, the expected return code and the user-facing message. That makes the table awkward to review or extend alongside other simulator data, and it mixes expected text into C++. The cases should live in a shared data fixture that the test reads. The coverage and the strings the user sees must stay exactly as they are now.

Today `faultModes_data` declares four typed columns (mode, once, code, message) and adds four rows in code: html500, invalidJson and close fire once with code 9999, and "code until reset" keeps firing with code 42 and the message 系統忙碌中. The first two expect the "cannot parse the reply" message and close expects "cannot connect to the server", both passed through `localized` when the rows are built. The test body fetches the four columns, arms the fault on login, loops twice, and compares the return code and message.

I want these rows to come from a fixture, probably `gatewaysim/faultModes.json` under tests/data, loaded through `zelktest::addFixtureRows`. I'm assuming that helper adds a single `row` column holding a QJsonObject per case, so the test fetches one object and reads mode, once, code and message from it. I would rather use a generic row object than keep the typed columns and convert JSON into them. That keeps every fixture-driven test working the same way. The fixture stores the message in its raw form, and the test calls `localized` when it compares, so the text in the data file stays locale-neutral. The comment about why "close" counts as a lost connection moves up to the data function, because the row itself no longer carries a comment.

The fixture file has to be created with the same four cases, and `code` has to be a JSON string ("9999", "42"), not a number, or `toString()` returns an empty string. `once` must be a real boolean. The test should still check that "code" is the only mode that sets `returnJson`, and that a reset ends the fault. The QVERIFY on the loader makes a missing or malformed fixture fail loudly rather than run no rows at all.